The desktop window's phone buttons do nothing. "Receive from phone" in the top bar, "Import from phone" beside it, and the receive button on the empty workspace page are all drawn, but clicking them starts no flow. A user can open a backup zip by hand, but cannot pull the phone's whole backup over USB or the local network, or pick a single session from the phone. Wire these buttons to the real receiving flows so a user can bring data across from the phone without hunting for files. Tests must be able to swap in fakes for the phone link.

Today DesktopShell builds receiveButton_ and importFromPhoneButton_ in buildTopBar, but only startLocalButton_ and openFileButton_ are connected. The "receive over USB" button on the empty page has no connection and no object name. Services carries the workspace services and the file pickers, but nothing for the phone. So nothing in the window can reach the link, the receive server, the session picker or the merger. The receiving flows already exist as PhoneFlows in screens/link, with their own ReceiveFlowServices. The window only needs to own an instance of it and route clicks to it.

I'll add a phone field of type ReceiveFlowServices to Services. Services::standard() fills it from ReceiveFlowServices::standard(), and the constructor moves it into a new PhoneFlows built with the window as parent. It goes after controller_, so it matches the member order and is probably built once the controller exists.

I'll add two slots, receiveFromPhone and importFromPhone, as thin forwards to phoneFlows_. I don't want to connect the buttons straight to PhoneFlows. Keeping the slots on the window gives tests and the header comment one named entry point per action. I'll also expose phoneFlows() so tests can reach the flows. Both top-bar buttons and the empty-page receive button connect to these slots. The empty-page button gets the object name "emptyReceive", like "emptyOpenFile", so a test can find it. The header comment should say that PhoneFlows reports errors through reportError. That needs a check against PhoneFlows itself, not just an assumption.

Tests should check that each of the three buttons starts the matching flow against fake ReceiveFlowServices. The empty-page button and the top-bar receive button should lead to the same whole-backup flow. The builder for the fake phone backup likely needs to write form profiles, bookmarks and journal rows so that merges in tests have something to carry. The USB session list parser also needs its own tests: ordering, an empty list, HTTP status messages in both languages, and malformed bodies.